The settings fuzz seed corpus has no input that holds the player settings under the fuzz target's title section. The settings fuzzer now reads the player settings the way start-up does, so it needs a seed that reaches every player setting by name. That way coverage starts from realistic values instead of depending on mutation to guess the names.

The settings seeds cover odd encodings and broken lines, but none of them fills the section that the settings fuzz target treats as its own title. The store target now loads and applies the player settings from that section. Unless a seed already names each setting, the fuzzer has to discover every key by chance. So I want one seed holding a "[Software\Corvid\FUZZ]" section, which should match kTitle in the target and probably needs a check there. In it goes every IntSetting from 0 through TxbgA2 and every TextSetting from 0 through PlayerName3, each written as settingName plus a value.

I generate the lines by looping over the enum values rather than listing keys by hand. That keeps the seed in step with the names that settingName returns, as long as TxbgA2 and PlayerName3 really are the last entries; that is worth confirming. The integers are i*1000-20000, so the values run from negative to large positive and the clamping in applyPlayerSettings gets exercised on both sides. The texts contain a backslash to touch the text encoding. The seed file needs to include the player settings header.